Any cell row that holds a grain counts as busy, so the per-cell pass re-works rows full of resting grains every step even when their lava is cool. Such rows should be skipped without changing what the simulation produces, which matters once many grains settle.

`RowAtRest` now requires two things before a row is skipped. No sub-cell may hold 4 or more lava, and the row may hold no grain at all. The grain condition exists only because `CellPass` melts grains. A grain melts only where `GrainInHotLava` sees lava above 4. Any such sub-cell already fails the lava test, since the `& ~3` mask catches every value of 4 or more. So the grain check buys nothing for hot-lava melting and just costs an `OrOfRuns` scan. I will drop it, leave the lava-only test, and reword the comment. The lava test is slightly wider than the melt threshold, which is harmless.

I still need to check whether the `AnyGrain` melt is ever reached through `CellPass` in cool rows. If it is, skipping those rows would lose melts. A test should place grains in lava of 0 through 4 and confirm they stay, and put a grain in lava of 5 and confirm it still melts.